The main window shows the prediction only as numbers. Users want a chart of the job that they can open and close from the View menu. It should follow every recalculation and every change of prediction target, and its placement and visibility should be remembered between sessions. Predictions also count plain elapsed time. Users want to set working hours from the Predict menu, see them in the status bar, have them saved, and have predictions honour them. Separately, a window closed before the window manager has framed it saves the wrong size, and that should be fixed.

Today MainForm builds its layout, status bar and commands, then restores settings through m_settingsSections. The readers and writers there cover the store and the toolbar layout. Recalculate calls kestrun::computePrediction with only m_parameters and publishes through m_binding. ApplyPredictTarget updates the visible rows and the second status panel. Nothing draws the prediction, and there is no notion of working time. The prediction entry point probably needs a calendar parameter. I still need to check that signature and whether WorkCalendar defaults to "off", so that users who set nothing get the same results as before.

For the chart, I build the window in the constructor right after buildCommands. That way m_chart exists before FormCreate restores settings and before the first Recalculate uses it. Its visibility must not be applied during restore, because the main window isn't up yet. So LoadChartPlacement only records the choice, and showEvent calls show on the chart when it was open at the last close. Recalculate hands the chart both the calendar and the parameters. ApplyPredictTarget also passes the parameters, so a target switch redraws straight away without waiting for a recalculation. The chart and working time each get their own settings section, registered as paired reader and writer after SaveBarLayout so that the file order stays stable. The chart section is written only once the chart has been used or the file already had one. I want files from users who never open it to stay as they were. The new View and Predict menu items come from the bar specs. Their buttons may need marking as newer than stored layouts so old saved toolbars still pick them up. That lives in the bar-building code.

Working time gets a status bar panel built inside buildStatusBar, before setStatusBar, so it takes its place next to the two existing panels. The calendar lives in a member that reads and writes its own section. Recalculate passes m_workingTime.calendar() into computePrediction, and the same calendar goes to the chart so both agree.

The size problem shows up when the window is closed while m_awaitingFrame is still true. outerBounds adds m_frameMargins to geometry(), but with no frame seen yet those margins are empty or stale, so the saved outer size comes out too small. applyRestoredSize already knows the outer size it aimed for and the client size that resize gave. I keep both. In outerBounds, if the frame is still awaited, the applied client size is valid, and size() still equals it, I report the applied outer size instead. If the user resized the window in the meantime, the sizes differ and the normal computation applies. I considered guessing margins from the platform, but that is less reliable than the size I set myself.

Tests should check several things. A recalculation updates the chart, and a target change reaches the chart without one. A calendar that is set changes the prediction, and the default leaves it unchanged. The chart and working-time sections appear after the toolbar layout, and the chart section is absent when the chart was never used. The chart reopens at start when it was open. Closing before the first frame saves the restored outer size unchanged, while a resize before framing is still honoured.